Keyboard play has no visible cursor on the board. The generated tile art includes a selection rim, capture wedges and hint marks, but nothing that shows which tile the keyboard is on. A player moving with arrow keys can't tell where they are. We need a cursor overlay in the art set. It must be easy to see on light and dark tiles, on an occupied tile or a greyed one. It must never be mistaken for the selection rim or the capture-target wedges, since those already carry meaning.

PaintTiles fills set.bitmaps with one entry per overlay: capture target, hint-from and hint-to marks, and the rest. Each comes from a small painter that draws into a kWidth by kHeight canvas through PaintWith and converts it with Bitmap::FromCanvas. The painters place shapes in face coordinates through FacePoint, so (u, v) in [0,1] maps onto the tile's face. No painter draws a keyboard cursor, so I need a new painter and a new entry keyed by art::kCursorMark.path. That constant is probably declared with the other art paths, together with offsets kCursorMarkDx and kCursorMarkDy. The offsets say how far left of and above the tile the bitmap is drawn, so the mark can reach past the face.

For the shape I want four corner brackets that sit a little outside the face, at u and v of -0.09 and 1.09, each with arms about a third of the face long. This keeps the cursor apart from the selection rim, which runs along the edges inside the face, and from the filled capture wedges, which sit inside the corners. An outlined rim or a filled highlight would collide with one of those. To read on any background, I stroke the same path twice: a wide near-black stroke first with cairo_stroke_preserve, then a thin white one. Miter joins keep the corners sharp, and square caps keep the arm ends crisp. I use Edge::Hard for the conversion because the mark is a crisp overlay.

Every FacePoint result has to be shifted by the Dx/Dy offsets. Otherwise the outward corners fall off the canvas at the top and left. The offsets also have to be large enough for the 6-pixel outline at the far corners. I should check that the canvas is wide enough for the bottom-right bracket too. A test should check that the art set has a bitmap at kCursorMark.path and that it has opaque pixels near all four corners.